The command-line scanner builds every message it shows in place. Error lines with their "salvex-scan:" prefix, the per-pass and per-type counts, the "Recovered N files" line, the stopped-at notice, the unreadable-sector report and the scan-report path are all assembled inline with printf and string concatenation, and the plurals are handled by hand. That wording cannot be reviewed, reused or translated in one place, and it can drift from the window's texts. The user-facing words should live alongside the application's other texts, and the scanner should only show them. Nothing the user reads should change in meaning.

Today run_scan and its helpers write the user's words straight into the logic. fail formats "salvex-scan: %s\n" to stderr. print_summary prints "%s: %zu file%s" with its own plural test and a "  %-6s %zu" line per type, then "Recovered %zu file%s into %s". The checks before the scan glue their refusals together from string pieces: no such device, a folder given as source, the sudo hint on EACCES or EPERM, an empty source, a range past the end, and a destination that holds or lies on the source. After the scan, the stopped-at line and the unreadable-sector line are printed with casts to unsigned long long, and "Scan report:" with printf.

The cause is plain: no module owns the scanner's text. The rest of the app already keeps messages in a texts area. The code uses text::unable_saving_Msg, and the file includes engine/messages.h. So I give the scanner's messages a home of their own beside the wizard and search texts, with one function per message. Each function takes the values it needs and returns the finished line, newline included where one is printed, and the call sites just fputs the result. I chose functions over format constants because several messages pick a plural or a branch, for example the unreadable-sector tail that depends on whether any files hold zeros. Putting that choice in the text function keeps run_scan free of wording decisions. fail keeps its shape and status code. Its argument becomes said, and it routes the line through error_line, so the prefix sits in one place. The options file gets error_line the same way for the thorough-only warning.

Some messages stay half in the code. The lock refusal still prefixes the folder path itself, and the save-failure text still chooses between failed_path and result_folder. For those, fixed phrases like kResultFolderInUse, kCannotSaveThere and kCutShortNotCounted are enough. Since I'm already touching many controller calls here, I also follow the controller's move to lower-case names: modes_beside, claim_result_folder, clearing_pause, start_scan, scan_thread_running, end_scan. The header now wraps ScanTally and its neighbours in namespace salvex. The test harness and the options code get the same renames.

There are edge cases to watch. Counts that were unsigned long long casts become plain integer parameters, so the new functions must take types wide enough for sector numbers, which are uint64. search_folder and the report path are fs::path values that used to go through c_str(). Now I pass string(), which gives the same bytes on POSIX. The unreadable line used to end with the list of files after a colon, and the function gets that list pre-joined with "\n  ". The sudo message had an embedded newline, and that must survive. The empty-source, range and destination messages need the exact values the old text used, including range_start being dereferenced only when range_end is set.

engine/messages.h drops out of this file's includes. I still need to check that nothing else here depended on it, since unable_saving_Msg now has to come from the new texts headers. Any other callers of the old capitalised controller names must be renamed too, or the build fails.

A test should hold the scanner's output steady. It should check the singular and plural forms of "file" in the pass and recovered lines, the stopped-at numbers, both forms of the unreadable-sector line, and that error lines reach stderr with the scanner's prefix. It should also check that the exit statuses stay 1 and 2 exactly as before for each refusal.